The Qt port's naming is inconsistent with the project's identifier convention. In the toolbar customization dialog, local variables use lowercase names such as lAvail, lVis and the loop index i, while members such as Settings and Filling look the same as locals and types. Other dialogs and the main window have the same problem. Locals should start with a capital letter, and data members should carry a trailing underscore so they stand apart from parameters and locals. This should be done consistently across the port. Widget object names, which tests and lookups rely on, must not change, and behaviour must stay exactly the same.

The dialog that customizes the toolbar builds two lists, AvailLst and VisLst, with a label for each. The labels are held in lowercase locals lAvail and lVis, and their object names are set to "lAvail" and "lVis". SelectedRows walks a list with a lowercase index i. The class keeps two pieces of state: a Filling flag, which FillLists sets around the refill so that UpdateButtons returns early, and a Settings reference whose ToolbarButtons field every operation wraps in a TToolbarButtonList. Those operations are FillLists, UpdateButtons, AddSelected, RemoveSelected, MoveSelected, MoveVisible and Defaults. Inside the class body the names Filling and Settings can't be told apart from locals, and the lowercase locals break the PascalCase style the rest of the code uses.

I'll rename the locals to LAvail, LVis and I. The members get a trailing underscore: Filling_ and Settings_. Judging by the parallel work elsewhere, it's probably the same convention being rolled out in the interface options page, the main window and the main actions class, where Hooks, Loading, Scanner, Run and others gain the underscore.

A different scheme, such as an m prefix, would also separate members from locals. The trailing underscore is what the sibling files adopt, and it keeps the readable PascalCase stem. One collision is worth noting: TInterfaceOptions takes a constructor parameter named Hooks and currently stores it in a member also called Hooks, so it needs this-> to reach the member. The underscore resolves that cleanly.

The object names are the main edge case. They stay "lAvail" and "lVis" even though the C++ variables become LAvail and LVis. Anything that finds widgets with findChild by name, whether tests or language/translation forms, keeps working. Renaming only the C++ identifier is the whole point, so I must not touch the string literals.

Settings_ is a member, so its declaration and any constructor initializer in the header have to change together with it, and so does Filling_. I need to check the header for this dialog and grep for other uses. A base class or shared helper might declare Settings, and if so, renaming it here means renaming it there too, or compilation breaks. The lambda in FillLists captures this and uses only its parameters, so it's unaffected. UpdateButtons and the rest read the member through the implicit this, so they just follow the rename.

Behaviour must be identical. A test should pin down that the dialog still exposes children named "lAvail", "lVis", "AvailLst", "VisLst", "CloseBtn" and "DefaultsBtn". It should also check that label buddies still point at the right lists. Beyond that, adding, removing, moving and restoring defaults should produce the same ToolbarButtons order as before, and button enablement during FillLists should still be suppressed by the filling flag. A plain rebuild catches any missed member rename, because the old names will no longer resolve.